When a pushover point (LEVELPTS 1) ends at its smallest load step without converging, the SOLVSTAT warning about why it stopped, such as "NO CLOSURE ON LATERAL PILE ANALYSIS", goes only to the runtime log and never reaches RESULTSFILE. Only an ordinary analysis gets it there today. The point's report then gives no reason why it stopped short. Pushover points should get the warning in the results too, under the point's own heading. Estimation runs should still leave it out.

At present the stop warning at the smallest step is written to RESULTSFILE only for an ordinary analysis (anlkind 0, levelpts 0). The 2D cap-loop tests encode this: the case with solvstat 1, anlkind 0 and levelpts 1 expects the warning off the results file. The 3D CapLoop suite does the same for solvstat 5, where the text is "P-Y CURVES DO NOT EXTEND". The exclusion probably dates from when a pushover point's results block had no place for it. Now the point's ending moves what it wrote under the point's heading, so the warning would sit with that point and not stray elsewhere. I drop the levelpts condition and keep the estimation exclusion (anlkind 3), which still expects false.

In this test file that means flipping the expected results flag for the levelpts 1 case and rewording the comment above WarnCase to name pushover points. The solver's writing condition needs the matching change, and the 3D test's last case flips too. The pushover integration tests also need a look. The extra words under a point's heading, such as the "THE LAST LOAD STEP TRIED" block of piles taken past their curves, must not be counted as failure lines when compared against the reference ordinary run. The test should pin down that the exact warning text lands on RESULTSFILE for levelpts 1 and stays absent for anlkind 3.